The save checks for customers and vendors each measure field widths through their own one-argument wrapper. These wrappers only repeat the shared field-table check. The wrappers should go, so both windows measure widths through one shared function. The tests should show the same results for boxes 0 to 12 and for the vendor boxes. Save refusals should also be covered through the 存檔 button.

Today the customer save module offers FirstTooWideBox(text), a one-line overload. It just calls the general FirstTooWideBox with CustomerFields() and WidthCheckedBoxes(). The vendor side has a similar FirstTooWideVendorBox. Each overload is a thin alias that hides which field table and which box list are being checked. I want to drop the customer overload and have callers pass the table and the boxes themselves. Then customers and vendors go through the same FirstTooWideBox. Keeping aliases would just let the two drift apart.

In this test the width-case loop now calls FirstTooWideBox(CustomerFields(), WidthCheckedBoxes(), text). The expectations stay the same: the wide Chinese entry in box 16 still gives -1, because box 16 is outside 0–12. I also include the CustomFrom header. The window-level refusal tests probably need its button constants to press 存檔, and those tests now cover the width refusals end to end. Any other caller of the removed overload still needs a look.